The serve command shares the switch only with Videohub control surfaces. While it runs, it holds the link to the switch, so the panel and other programs that speak the switch's own protocol (such as talvane-ctl --host) cannot reach it. Serve should hold the switch once and share it both ways: the switch's own protocol on a TCP port, which can be turned off or moved, plus the Videohub port. It should let users limit clients to chosen address ranges, and optionally keep serving through a lost link until the switch returns.

Today serve parses one option, --listen, with parseListenAddress. That function falls back to videohub::kDefaultPort when the text has no port. Serve then connects, reads labels and the device information, and builds a videohub::Server directly on the Runner, the LabelStore and the switch key. Judging by the members it is losing, that server polls the routing itself on a timer and keeps its own read state. Serve prints one "Serving … on …" line with a loopback or no-password note. It then waits until the session's link closes and fails with NoSwitch, putting the listen endpoint in the JSON.

The problem is that serve is the only holder of the switch, and it shares it with only one kind of client. Adding a second listener that drives the Runner on its own would give two independent pollers and two views of the routing, and each would miss what the other did. I want one hub object around the Connection that owns the state and the names. Both front ends hang off it: a ControlServer for the switch's protocol, and the Videohub server, which now takes the hub and identity instead of runner, labels and key. Routes confirmed through either side then reach every client. That is also why the Videohub server stops reading routing by itself and reacts to the hub's routingKnown and the state's change signals.

The two listen options are parsed the same way, so I want one small helper. It returns where a port listens, the raw text for error messages, and whether it is on. Only the control option accepts "off". parseListenAddress gains a defaultPort parameter, defaulting to the Videohub port in the header, so that a bare address for the control option gets kControlTcpPort instead. The announcement also becomes a helper that states the endpoint and either "only programs on this machine" or the no-password warning, with a risk phrase for each port. The usage texts report the user's value from ctx.options(). That works because parsing can only fail when the option was actually given, since the defaults parse. --allow goes through hub::parseSubnets, and the resulting list is handed to both servers. An empty list means anyone who reaches the port.

For ordering, I set reconnect and port watching on the Connection before building the hub. The control port listens first, and its failure message suggests the two likely causes and fixes: another program or a simulator's TCP port already holding it, and the choices of --control ADDR:PORT or --control off. The Videohub server listens next, and only then does hub.start() run, so a bind failure exits before the hub starts. With --reconnect, serve logs the lost and opened signals from the Connection and waits forever. Without it, the old behaviour stays: wait for the link to drop, then fail with NoSwitch. The endpoint is now recomputed from the Videohub address and the bound port.

Printed text changes. "Serving" now stands alone with the switch name, and each port gets its own line. The client-count message says "Videohub client(s)", and control-port refusals get their own stderr line. The command help lists the four options, which are now registered as QCommandLineOptions on the command. The test harness keys on "Serving " to know when to run its script, so it must look for "Videohub clients on " now. Its control port may also collide with the simulator's, which probably needs --control off or a port of its own in tests.

Tests should pin down several things. The default and "off" control port must behave correctly, and bad values for --listen, --control and --allow must produce usage errors. A client outside the --allow ranges must be refused on both ports. A route made through the control port must show up for Videohub clients. parseListenAddress must honour defaultPort. With --reconnect, serve must keep running after a link loss and report the return.